Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some braced initializer lists are packed several entries to a line, in a way the formatter would not produce. There is also a stray blank line and a misaligned trailing comment. The result is noisy diffs whenever someone runs the formatter on a file they touch. We want these files brought into line with the formatter's output without changing any behavior, so later changes stay small and reviewable.

In this test file, the loop in GraphKindQueries.ListsAndOptions iterates over pairs of expression text and an expected MayBeContourOrDensityPlot result. The list is written as a hand-wrapped brace list with several pairs per line. Further down, the second IsForm2DCoordinateTransform call in CoordinateTransformForms breaks its arguments at a different point than the formatter would. Neither is a bug. They are layout the formatter rewrites, so anyone touching this file gets unrelated churn.

My plan is to lay these out as the formatter does. When a braced list doesn't fit, it puts one element per line, aligned under the first. For the call, it fills the first line as far as the limit allows and wraps the rest under the opening parenthesis. I'd rather match the tool than hand-tune a denser layout, because any hand layout gets undone the next time someone formats. The same pass applies to the sibling source and test files. That covers the Only signature and the ternary in ConditionVerdict, the long IsODEHead condition and the for loop in CanExtractOptions, the HasOnly check in GetEqnSyntaxErr, the extra blank line after the namespace opening, and the case tables in the Computability tests.

The important constraint is that nothing semantic moves. The pair list must keep all eight entries in the same order with the same expected booleans. The coordinate-transform call must keep its arguments in order: kIdX, kIdY, kIdXPrime, kIdYPrime. No new test is needed. The existing expectations are the check, and they should pass unchanged. Running the formatter again afterwards should produce no further edits.